Decoding the latent window by window builds a fresh vector of frames for every window. In long renders this means a new allocation each time for the same amount of data. Callers that reuse a buffer across windows should be able to get the same padded frames written into memory they already hold, and the existing API should keep working.

Right now copy_latent_window_frames checks that n fits the latent and that an empty latent asks for no frames. It then reserves kLatentChannels × size in a new vector and push_backs each frame per channel, clamping the index to n − 1 so the last frame repeats past the end. Each call hands back a new vector. Nearby work in the render path holds buffers across steps and gives tensor memory back for reuse, so allocating here for every window goes against that.

I'll move the body into copy_latent_window_frames_into. It takes the output vector by reference, resizes it to kLatentChannels × size, and writes through a pointer. Because of the resize, a buffer that is larger or left dirty from an earlier window is fully overwritten and trimmed to the right size. The old function becomes a thin wrapper that forwards the error, so its callers and copy_latent_window don't change. The declaration and its comment go in the header. The test should fill both an empty buffer and an oversized one holding −1 and check that each comes out equal to the returned copy.